When two free bodies are parted and B's share of the move would carry it into a body that never gives way (a wall, a floor), B stays put and A makes the whole move. In a corner this goes wrong: a body wedged between two others is pushed back and forth between them at every round of parting and stays sunk into one of them. B should still take the part of its share that runs along such bodies, and A only the rest. Pairs pressed into corners would then come apart properly instead of staying stuck.

Today Share_Move takes B's share of A's move, weighted by volume as a.Volume() / (a.Volume() + b.Volume()). It asks Move_Clear_Of_Unyielding whether B can move by minus that share. If it can, A's position gives the share back. If it cannot, nothing is shared and A keeps its whole move. Move_Clear_Of_Unyielding probably moves B itself when the way is clear; I want to confirm that before I lean on it again. After that, if the pair still touches, Push_Out takes B out of A the short way.

The all-or-nothing choice is what goes wrong. If even a small part of B's share points into a wall, B gives up the whole share, including the part that runs harmlessly along the wall. A then does all the moving. Against a second body in a corner, that is what sends the wedged body back and forth at each round of parting, and it ends up sunk in one neighbour. What I need is to keep the part of B's share that leads into none of its unyielding neighbours.

To find that part I need each neighbour's direction, not just the neighbour. The record's normal gives it: taken as is when x is body_a, and negated when x is body_b, it points from X towards the other body. So Any_Unyielding_Around should hand its test the Collision record rather than the other SimObject. The two existing callers, Unyielding_Body_Holds and the through test in Take_Back_Carry_Through, only need r.Other(x) at the top of their lambdas to keep working as before. I'll also fix the helper's comment to say it tests records in order until one holds.

The new helper, Along_Unyielding, visits every unyielding record through Any_Unyielding_Around. Its test always returns false, so the helper never stops early. For each record it takes off the part of the move along that direction, but only when that part is positive. A move that already points away from a wall is left alone. If a record turns up in both within_reach and collisions, the second pass finds nothing left to take off.

There is a case this does not fully cover. With two walls that are not at right angles, taking off the part into the second wall can bring back some movement into the first. I won't iterate over that; instead the slide goes through Move_Clear_Of_Unyielding again before it is used. If the slide vanishes or is not clear, A keeps its whole move as today. When the slide is used, A's position gets the slide added, so A gives back only the part B actually takes and makes the rest itself. The doc comment on Share_Move should explain this and why carrying B into the wall, or leaving A's whole move to A, kept a corner pair stuck.

A test should pin the numbers down. Take two equal boxes of half size 0.3, sunk 0.05 into each other along x and along z, with B against a fixed wall on its left through a within_reach record. A comes out up the diagonal. B's equal share leads left and down, and the left part is into the wall, so B should slide down 0.025 to about (0.3, 0, 0.975). A should make the rest and end near (0.9, 0, 1.575). Part_Sunk_Pair should succeed, and the pair should no longer touch.